When I print to PDF, or choose where to save, the dialogs open in whatever folder the program happens to be running in. That is often its own data folder, so it is easy to drop a PDF or a document among the program's files by accident. Every file dialog, both save-as-PDF routes, and the print dialog's "print to file" name should start in my Documents folder, or my home folder when there is no Documents folder.

In chooseOutput, the PDF path builds a QFileDialog, sets the filter and suffix, and preselects "Cratera.pdf" without giving it a directory, so it opens wherever Qt decides. The other path builds a QPrintDialog. That dialog makes up its "print to file" name from the working folder at the moment it is constructed, and here the working folder is the program's data folder whenever that lies under the home folder. The shared runFileDialog in the file-dialogs code has the same missing starting folder. I'll add one helper, UserDocumentsFolder, next to the other dialog helpers. It returns the writable Documents location when that is non-empty and exists, and the home path otherwise. Both dialog builders call setDirectory with it.

QPrintDialog has no directory setter I can use. So I switch the working folder to Documents only while the dialog is being built, then restore it before exec, which keeps anything that relies on the data folder working. A test should check that the print dialog's default file lands in Documents and that QDir::currentPath is unchanged afterwards. It should also cover the fallback to the home folder when there is no Documents folder.